The start-up benchmark only measures wall-clock time to the "ready to quiz" line. On a loaded machine that figure swells for reasons unrelated to the program. We want the benchmark to also report how much processor time the start used, since that figure stays steady under load.

Right now, once the event loop runs, Main schedules a zero-delay single shot that logs "ready to quiz" under lcStart. The benchmark waits for that text and reads its own elapsed timer. That is wall time only, so a busy machine inflates it. The program can measure its own CPU use, while the benchmark cannot easily do that from outside before the process is ended. So I'll have the ready line carry the process CPU time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and given as whole milliseconds (tv_sec times 1000 plus tv_nsec over a million, with tv_sec widened to qint64). This needs <ctime>. I'll use nospace() so the output reads "ready to quiz, cpu_ms=N" with no stray spaces.

The line must still start with "ready to quiz", so the existing match keeps working. The benchmark then has to parse "cpu_ms=" from the rest of that line. It may have to read more if the newline hasn't arrived yet. If the field is missing, it falls back to -1. It can also record the load average so the two figures can be read in context. A check should confirm the line still contains the marker and that cpu_ms parses to a non-negative number.